Across the manager, draw and import windows, every database call is wrapped in its own copy of the same try/catch. Each copy shows a critical message made of a context line plus the error text. These copies have drifted apart, and the scope editor relies on a helper private to the record editor. I want one shared, consistent way to report database failures, with the same messages users see today.

Right now the scope editor's constructor opens the run database and builds its ScopeModel inside a try block. On db::DbError it prompts "数据库无法打开！" followed by a newline and the error text. Its attempt() calls an unqualified attemptAction that the record editor defines at file scope. That only links because the helper lives in the record editor's translation unit, which is fragile. The draw window, password dialog and import window each hand-roll the same catch. So I'm moving the helper into common/ui/action_runner. The scope editor will include that header and call common::ui::attemptAction both in the constructor and in attempt().

The helper adds the newline itself, so callers pass only the context line. The draw window's kSaveFailed and history texts therefore drop their trailing "\n". The import window needs overloads taking an icon and caption, and the draw window needs one that forwards the message to abortRun. In the scope editor, a failed open still leaves model_ null and still calls refresh(). I'm not changing that here, but refresh() probably still needs a look for that case. A test should pin down that the prompt text is the context line, a newline, then the error text, and that a failing action returns false.